Scrolling a sheet with the mouse wheel feels sluggish on long lists. Each notch that moves past the last row in view seems to cost a full repaint. Scrolling should stay smooth. Once the view scrolls, the window must still show exactly what a fresh full repaint would show, including the current row's highlight colour moving with the cursor. A stale band or a left-behind highlight is not acceptable.

The wheel already moves the cursor one row per notch, and the existing test pins that down. Once the cursor goes past the last visible row, the grid has to scroll by a row. The cheap way to do that is to shift the pixels already shown and paint only the band coming into view. It also has to repaint the cells invalidated just before the step, such as the old and new cursor cells whose colour changes. The risk is that the shifted backing store and the freshly painted parts disagree. For example, an invalidated cell could be repainted at its old position, or a highlight could be copied along with the scroll. The grid-level work and its painted-cells test probably live in the grid's own tests. Here I want the sheet-level guarantee that a wheel notch leaves no visible seam.

For the test I open the sheet small (320 by 110) so the view fills quickly. I put the cursor on row 1 and send five wheel notches of -120 to the grid's viewport. After each notch I grab the window from the screen, which gives the backing store and not a fresh render. I then force a full viewport update and grab again, and the two images must be equal. Last, I check that TopRow went past 2, so the test really exercised scrolling and not just cursor moves.